The HTML report needs to draw the detector's efficiency curve. Today the detector result carries only the raw table points, not the efficiency function the stages actually evaluate. The curve should be sampled only when an output needs it, so runs without HTML output are not slowed.

Right now `run` builds the log table, takes `detectorOf(s)`, checks the efficiency table into `detector.warnings`, and passes the result to `out.detector`. Nothing in that result describes the efficiency function between or beyond the table points. The HTML page is new and wants to plot it, including which range each value comes from and whether it is extrapolated. The sampling belongs in the run, after `buildLogTable`, because it needs the log table in the store, and that is ready before the detector callback fires. So I fill `detector.efficiencyCurve` from the efficiency curve module at that point.

I keep this behind a flag in `RunOutputs` that defaults to off, rather than always sampling, because JSON and CSV outputs don't use the curve. The program turns it on only when an HTML page is set up. A table that can't be sampled should leave the curve empty. The test should run once with the flag off and once with it on, and confirm the curve is non-empty exactly when it was asked for.